When typing over text (overwrite mode, toggled with Insert) in a long line that the editor splits into pieces, the character just past a split never gets replaced. Typing across a split should replace the line's characters one by one, the same as anywhere else.

In TLEdit::keyPressEvent, the key goes to clearMarksForTyping, and only then is the typed text checked for being a single printable character. The character is then handed to Qt's own overwrite handling. At the end of one piece of a split line, the caret sits at a block end, and the next block is a continuation. Qt overwrites the character after the caret, but the split is no character, so the next real character is never replaced. Each keystroke there only inserts.

My fix is a helper, moveToTypeOver. When the document has soft breaks and there is no selection, it steps the caret forward while it sits at a block end before a continuation block. keyPressEvent calls it only for a printable character in overwrite mode. It then sets the cursor if either this helper or clearMarksForTyping changed it, so the isChar computation has to come before that call. I am not remapping positions inside Qt's overwrite handling, because moving the caret is enough and leaves undo alone. The test should start three characters before a split, switch to overwrite, and type six characters. It should check that they replace the six characters across the split, that the caret ends three characters past the split, and that twelve undos restore the text, since each overwrite undoes in two steps.